An error raised inside one of this form's event handlers (a grid cell entered or edited, a tab clicked, a button pressed, a resource type picked from the list) escapes straight into Qt's signal dispatch instead of being reported to the user like any other failure. The same holds for the Enter/Space path on the resource list, and for the matching handlers in the other worksheet forms. Separately, when saving on close fails and the dialog stays open, it still throws away the line being edited. Failures should be reported while the form stays usable, and a failed save should keep the user's work.

Right now the constructor connects every grid signal (enterCell, leaveCell, beforeEdit, changeEdit, afterEdit, editCancelled, keyDown, lostFocus), the tab strip click, the copy and delete buttons, and the list's itemClicked straight to member functions or bare lambdas. Anything those handlers throw unwinds through the grid widget and into Qt's dispatch code, which is not built to carry exceptions. At best the user gets no sensible message. At worst the grid is left halfway through an edit or the process ends. The handlers here call into the model, write to the grid and run prompts, so a failure partway through is quite possible.

The project has a shared wrapper for this in platform/ui/guard.h. ui::Guarded takes either an object and member-function pointer or a callable, and hands Qt something that probably runs the handler inside the usual error reporting. I will wrap each connect with it and leave the handlers themselves alone. The other way would be a try/catch in every handler, but that copies the same boilerplate into about a dozen functions in this form alone, and it is easy to miss one. Wrapping at the connection point keeps the handler bodies untouched and makes an unguarded connect easy to spot. The two inline lambdas, the itemClicked one and the lostFocus one that sets the column back to Name, go through the single-callable overload.

The eventFilter path needs the same treatment. On Return, Enter or Space over a current item it calls lstSRMaster_Click() directly and returns true. That call comes from Qt's event delivery, not from a signal, so Guarded does not fit. I will run it through ui::RunHandler instead, which probably gives the same protection for a one-off call, so the keyboard and mouse ways of adding a line fail the same way.

The done() override has a related problem. It calls ModalDialog::done(result) and then resets mLine no matter what. If the save inside that close fails, the dialog stays up, but the line the user was editing is already gone. I will return early when unloaded() is false after the base call, so mLine survives and the user can fix the problem and try again. The following check, unloaded() && mCurrent before mCurrent->Reset(), still works. The unloaded() part of it is now always true at that point, so it could be simplified, but it is harmless. I still need to confirm that unloaded() really is false in every case where the base done() keeps the dialog open, not only on a failed save.

The other worksheet forms need the same handling so that behaviour matches everywhere. That covers the master resource list, the complexity factors, the FMU grids, the ratings form, and the CostSizeGrid helper, which is a QObject rather than a form. Guarded has to accept any QObject receiver and the member signatures that come with the grid signals, including ones with arguments like enterCell and keyDown. I will check that those compile and that the arguments still reach the handlers.

Tests should pin down several things. A handler that throws on a grid afterEdit produces the normal error report, and the grid still accepts input afterwards. Pressing Enter on a resource-type item while the add fails is reported the same way as a mouse click. A save that fails during done() leaves the dialog open with mLine intact. A successful close still resets mLine and, when mCurrent is set, calls Reset on it.